When the saver runs against a remote X display, such as one forwarded over TCP, the MIT-SHM presenter still switches itself on if the server advertises MIT-SHM. It then passes a descriptor down the connection, which a TCP socket cannot carry, and the X connection breaks. The presenter should decline for non-local displays so the saver falls back to its ordinary presentation path and keeps working.

Today ShmPresent::open() returns null only when LUMORA_SHM_PRESENT is "0", when there is no X11 connection, when MIT-SHM is missing or older than 1.2, or when the pixmap format does not fit. It never asks what kind of transport the xcb connection uses. A remote server can still report MIT-SHM as present, so the presenter gets created and later sends a descriptor over a socket that cannot carry one. I want to refuse up front. The most direct question is whether the socket behind xcb_get_file_descriptor is a Unix-domain one, which I can answer with getsockname and a check that ss_family is AF_UNIX. Parsing the DISPLAY string would miss cases where the display is given another way. Relying on the extension query is not enough, because that answer says nothing about the transport.

If getsockname fails, I treat the connection as non-local. Declining wrongly only costs the fallback path, while accepting wrongly breaks the connection. The check sits right after the null-connection test, before any extension traffic is sent. The header comment on open() also needs to list remote displays as a case that returns null.

A test should confirm that an xcb connection over TCP gets null and a local Unix socket still gets a presenter.